When a run scores a list of scanned sheets or a folder, the progress box for the last sheet stays open after the run ends. The box should stay up for the whole run, report every sheet inside it, and close once the run is over.

Right now neither ScoreSheetList nor ScoreFolder holds a busy scope on FFeedback for the whole run. Whatever busy scope exists probably sits around each sheet, so the box's life is tied to single sheets and not to the run. The comment I plan to write says the box closes when the outermost busy scope ends. That fits the symptom: with no scope spanning the run, the last sheet's box has nothing to close it when the run returns. I'll confirm where the per-sheet scopes actually live before relying on that.

The fix I want is a TBusyScope on FFeedback at the top of both entry points, so it spans the pipeline setup and every sheet. ScoreFolder probably hands its collected names on to the list path. If so, BeginBusy and EndBusy have to nest by count, and I still need to check that they do. Opening and closing the box by hand in each caller would miss an early return or an exception, so a scope is the better choice.

The test should record the busy depth inside SheetScored for each sheet, expecting depth 1 for each of the two sheets. It should also expect depth 0 after ScanScoreCommand returns, while the message count stays at 2.